Sweep output shows field values as long, odd texts such as 0.30000000000000004 where the user expects 0.3, so lines do not read like typed values. Large sweeps of short runs also spend more time handing lines back than running them. When output is redirected, the stderr progress bar still flickers on every line. Sweeps should read cleanly and run fast.

Today SweepFieldTexts gives every non-layer value the shortest text that reads back as that exact double. Values that SweepValues computes, whether evenly spaced or logarithmic, are rarely short doubles, so the texts come out long. I plan to start at six significant digits and go up to 17, stopping at the first width where no two neighbouring texts are the same, unless the two values themselves are equal. Seventeen digits always keep different doubles apart. The layer count stays rounded to a whole number. The runs use these texts, so a line shows the value its run really used. I will update the header comment to say so.

In RunSweep each worker calls notify_one after every line, and the caller waits up to 100 ms for the next line. With short runs that waking costs more than the runs. Workers will notify only on the last completion, and the caller will poll every 20 ms, collecting whatever is done in order. The comments on line delivery and progress timing must change to match. In the command-line tool the bar should be cleared before a line only when stdout is the same terminal. Tests should pin the digit widening, for example that 0.1 to 0.3 gives short texts while close neighbours get more digits. They should also check in-order delivery and that setting stop still returns.